When an element's event timeline is recorded during export, a script aimed at an actor outside the element's own scene or layer never advances. An example is a scene script aimed at an actor on a common layer, so that actor stays frozen in the output. Every target should advance with the timeline. Actors inside the scene or layer must still step only once per frame.

Today `EventTargetSet::setTime` calls `advanceTo` on every target in `targets`. In the exporter's `recordEventTimeline`, only `context->advanceTo(t)` runs, which plays the element's own scene or layer. The target set is never played there. Targets that live elsewhere, such as an actor of a common layer named from a scene, are never stepped. I could simply call the existing `setTime` after the context advances. But targets inside the context would then be advanced twice in one frame, and their scripts would step twice. So `setTime` takes an optional `playedAlready` container and skips targets that the container holds, using `containsActor`. With no container it keeps its old behaviour.

Filtering on every frame would repeat the containment test for each target. Instead I cache the `outside` list per container in `outsideOf`. I reset `outsideKnown` whenever `addScript` adds a new target, and I rebuild the list when a different container is passed. The exporter then calls `targets->setTime(t, context)` after the context advances. That call passes null when there is no context, so every target plays. A test should check two things. An external target should advance once per frame, and a target inside the context should not advance a second time.